Today a staged file is written under its staging name, closed, and then published by a later move that looks the staging name up again. Between the last write and the move, something else can put another object at that name. Callers need a way to write a file and move it over its final name in one step, with no gap in which the file can be swapped. A file that is never published must leave nothing behind.

Right now PublishStagedFile takes two paths. It moves the staged file by name, and a file outside a staging folder has to be a plain file. The writer closes its handle first, so the move looks the staging name up after the bytes are written. I want an object that owns the handle. It creates the file at StagingPathFor(finalPath) as CreateFreshFile does, sharing nothing, with DELETE access added to the write access. It then renames through that same handle over the final name. MoveFileEx works only on names, so I use NtSetInformationFile with FileRenameInformation and ReplaceIfExists, giving it a "\??\" path. If NtPathOf cannot form that path, or the rename fails, I close the handle and fall back to PublishStagedFile. That fallback handles folders, links and cross-volume copies the way it already does.

If the object is destroyed without publishing, it marks the file for deletion through its disposition, so no name is looked up. A failed create leaves the handle empty, and Publish then throws. The planted-name test should run every case in a third mode, through the handle. A refused publish should leave no staged file behind. An abandoned object should leave nothing at either name.